The settings view's ignore list duplicates folder-list behaviour that the start view's folder list already has. It sets up and relabels its own "Folder" and "Path" columns with its own fixed width and autosizing. On double-click it opens the folder by looking it up in the saved ignore settings. Because of this, the two folder lists can drift apart in how they look, how they react to a language change, and what a double-click does. The ignore list should behave exactly like the start view's folder list, from a single shared implementation, so a fix in one place applies to both.

Right now the settings view keeps its own copy of folder-list plumbing. `labelIgnoreListColumns` inserts columns 39 and 40 on first use, or relabels them if the header already has two items. It gives them a width of `kFolderColumnWidth` scaled by DPI, then autosizes the path column with `LVSCW_AUTOSIZE_USEHEADER`. `FillSettingsLists` calls it, and `rebuildIgnoreList` repeats the autosize after refilling. On `NM_DBLCLK`, `openFolder` range-checks the row against `app.settings.ignore` and calls `ShellExecuteW` on that path. That is the only reason `<shellapi.h>` is included here.

The start view already fills its folder list with rows through `InsertFolderRow`, and it has to open a folder on double-click too. So the right move is to have the settings view use the start view's row-opening helper, `OpenFolderRow`, from `ui/start_view.h`, passing `header.hwndFrom` and the activated item. I could instead keep `openFolder` and just tidy it. But then two code paths would decide what "open this row" means. The shared helper takes the list window, not the settings vector, so the same call works for any folder list. Once that is in, `openFolder`, the shellapi include and the column-width constant all go.

Column setup is the part I must be careful with. If `FillSettingsLists` stops labelling the ignore list's columns, something else has to create them before `InsertFolderRow` puts rows into the list. Otherwise the list has no columns and nothing shows. I need to check that the shared list setup, probably wherever the start view's list gets its columns, also covers control 312. It must also relabel the columns on a language switch, since the old code relabelled them every time `FillSettingsLists` ran. The autosize call in `rebuildIgnoreList` goes too, so the shared code has to keep the path column filling the list's width.

Edge cases: `NM_DBLCLK` on empty space reports `iItem` as -1, and a stale index is possible. The old `openFolder` guarded both against the settings vector. I have to confirm `OpenFolderRow` rejects negative or out-of-range rows itself, and that it reads the row's path in a way that matches what `rebuildIgnoreList` inserted. Alongside this, the theme code is moving its owner-drawn button painting into a shared `DrawOwnerButton` in `ui/controls.h`. That fits the same goal of keeping control code in one place.

For tests, the drop tests already switch to the settings view through command 112 and read the status from control 115. I want a test that opens the settings view, adds a folder to the ignore list, and checks that the list has two columns with the English titles. After switching the UI language and refilling, the titles should change. The row count should match `settings.ignore`. Double-click is hard to assert without a shell, but I can at least check that activating row -1 or an index past the end does nothing and does not crash.